Some statements in this registry helper file, and in the related test and fixture files, are still wrapped to an older, narrower line length. The rest of the project now uses a wider limit, so these places look inconsistent and cause churn whenever the formatter runs. They should be reflowed to match the current style, with no change in behaviour.

In this file, two statements are still broken for the old width. The first is the lookup of RegDeleteKeyExA inside deleteOneKey. The second is the RegCreateKeyExA call in writeRawValue. Each one now fits on a single line, or splits more cleanly, under the wider column limit that the neighbouring files are being reformatted to. The other registry helpers and tests have the same kind of leftover wrapping in regDeleteKeyEx, readRawValue, readFirstValue, ensureInstallerUserData and the test case tables, so this is one formatting sweep rather than a fix in a single file. I am letting the formatter pick the break points instead of wrapping by hand, so the result stays stable on later runs. For writeRawValue, that puts the break after the != operator, leaving ERROR_SUCCESS on the next line.

Nothing here is meant to change what the code does. deleteOneKey still tries RegDeleteKeyExA first and falls back to RegDeleteKeyA, and writeRawValue still returns false when the key cannot be created. Because of that, no new test is needed. The existing registry tests only have to build and pass unchanged after the reflow. I should also check that no other file still carries the old wrapping, so the next formatter run leaves the tree untouched.